When the disk is full, a received message that cannot be stored is hidden behind a one-time message box, and its bubble gives no sign of it. The agent should instead see, on each affected bubble, that its record is not kept yet, with the sign going once it is. Separately, a message marked for resend should lose that mark once the service acknowledges it after all.

Today the bubble's lazily made status marks are a fixed enum ending in kMarkReceipt, with names looked up by index in Mark. A message that was not stored is only noted by RecordNotKept, whose message box shows just once. There is also no way to take the resend mark off once ShowResendMark has run. I'm adding kMarkNotKept just before kMarkCount, so the count and the name table stay in step, and mapping it to L"status_not_kept". The row skins will probably need a control of that name, and that still needs a check. ShowNotKeptMark takes a bool, because the mark comes and goes as the store catches up.

HideResendMark only hides the resend mark and does not touch the loading mark. A late server ack can arrive while the time-out notice is still queued, so the hide is posted as a task to run after that notice. Tests should check that the mark order lines up with kNames. They should also check that a late ack leaves no resend mark, even when the ack arrives before the time-out notice is handled.